The program-control dialog lists programs only by their hard-coded Chinese names, such as "节目3". An operator running the app in another language should see those names translated. Sending must behave exactly as it does now: the names shown are read back into program numbers, so a translated name has to turn into the same number and be sent the same way.

Today programName builds a name by putting a fixed prefix "节目" in front of the 1-based number, and programNumber strips that prefix and parses the rest as plain decimal digits. The program-control dialog relies on that round trip: it fills ListBox2 with programName, and when it sends, it turns the listed names back into numbers. If I only translated the prefix, a language that puts the number in the middle or at the start, such as "No. %1 program", would break. So I'm making the whole name a translatable format, "节目%1", under the ProgramIoRules context, and I parse around the %1 marker: the prefix before it, the suffix after it, and a length check so the two can't overlap. Then only digits are accepted in between, as before. Reading nameFormat on every call, not caching it in a static, matters because the translator can change at runtime. This fits the same pass of converting fixed strings to tr() and QCoreApplication::translate across the other dialogs and rules.

The test should install a QTranslator that returns "No. %1 program" for the ProgramIoRules context. It reads three programs, switches to line 1, checks that the list shows "No. 3 program" and "No. 1 program", adds one more program, and sends. It then checks for the success prompt, that line 1 was sent with count 3, and that programs[2] is 1. The translator must be removed before the final assertions so a failure doesn't leak it into other tests.